Screens that build their clips before those clips have a picture must each track which ones the screen never took, and delete those by hand in their destructors. When a picture is missing this is easy to get wrong and leaks. The screen should own every clip it is handed, drawn or not.

Right now OEngine owns only what is in its clips list. AddClip and AddControl quietly drop a clip that has no images, so the caller still owns it. AGameWnd handles this by checking each of its eleven elements against the clips list in its destructor and deleting the ones not found. AGameOverWnd does the same through DeleteUnlessAdded. Every screen repeats this, and any new screen can forget it. I want the engine to hold those clips in a setAside list instead. Adopt puts a clip there at construction. AddClip and AddControl take it out of that list once it is drawn. RemoveClip deletes a set-aside clip it cannot find among the drawn ones. DeleteAllClips clears both lists.

Adopt returns the clip and is a template, so constructors can assign the typed pointer in one line. Holds replaces the local helper. It reports only the draw list, not the set-aside clips. Tests should check that an adopted clip which never gets a picture is deleted exactly once, and that a clip added after being adopted is not deleted twice. Adopting the same clip twice should be a no-op, and RemoveClip on a foreign clip should do nothing. The per-screen cleanup in the destructors then goes away.